The data table behind the step-fill test is hard to read. Each of its fourteen rows is chained through `<<` and spread over three lines, with deep indentation that follows the length of each row's name. Comparing neighbouring cases, or seeing which rows expect a refusal and which list the new steps, means scanning a tall block of text. I want each case to read as one compact row with its arguments in column order. Every case, its values and its expectations must stay exactly as they are, so the test checks nothing new and loses nothing.

`TestStepTools::fill_data` declares its columns with `QTest::addColumn`, ending in two `QString` columns. One is "error", a part of the refusal text that is empty when the fill goes through. The other is "expected", the "from-to name;..." list of the new steps, which is empty when the steps are not listed. Each row is built with `QTest::newRow(name)` and then seven values chained through `<<`. The four integers come first, then the pattern, error and expected strings as bare literals. The formatting puts the error and expected strings on lines aligned under the end of the row name, so every row takes three lines and the indent changes from row to row. The content is fine. The shape is the problem, and the same kind of tightening is going on in the neighbouring editor and document tests.

I'll add a small local lambda, `row`, inside `fill_data`. It takes the row name, four ints (before, n, first, last) and three `const char*` strings, and does the `newRow` chain itself. Each case then becomes a single call whose arguments sit in column order. Three of the longer expected lists wrap onto a second line. I prefer a lambda to a free helper in an anonymous namespace because it is only useful here and should sit next to the columns it has to match. Converting the whole table to some external data format would be far more than this needs.

Inside the lambda I'll wrap the three strings in `QString(...)` explicitly. The columns are declared as `QString`, and I don't want the streamed type to hinge on whatever `operator<<` does with a raw `const char*` when it goes through a lambda parameter. With the explicit conversion the pushed types line up with the declared columns by construction. The ints go through as `int`, which already matches the integer columns.

Every row has to carry the same values as before, so I'll copy them over carefully. These cases matter most to get right. "first above last" (255 down to 0) expects the descending ranges "171-255 Speed 1;86-170 Speed 2;0-85 Speed 3". "names cut to 8, every # replaced" expects "0-0 Pos 11 w;1-1 Pos 22 w". The boundary pair "more than the room left" (250 before, 6 more, refused with "has 250 steps and room for 5 more") and "the room left exactly" (250 before, 5 more, accepted) must stay. So must the range refusals "1 to 255" for zero and 256 steps, "0 to 255" for a last value of 256, and "holds 10 values, too few for 11". The two 255-step rows keep an empty expected string, so their step lists stay unchecked.

One subtlety is the empty strings. Before, an empty "" literal went into the error and expected columns. Now `QString("")` does, which is an empty string and probably behaves the same for an emptiness check. I'll still look at how `TestStepTools::fill` tests "error is empty" and "expected is empty". If it distinguishes null from empty anywhere, the data should match what it did before.

Nothing outside this function needs to change. `fill` reads the same columns in the same order. The check that matters is that the test still runs all fourteen rows under the same names, with identical results. A row dropped or mistyped while reformatting would weaken the coverage without anyone noticing, so I'll compare the row names and values against the old table before moving on.